An install that is cut short by a power cut or a kill during the swaps can leave the Max for Live device, the plug-in bundle and the manual from different releases. It can also leave staged copies lying around. Installs should survive an interruption: the next start finds out what was happening and brings all three items to one release. For that, folder changes have to be durable on disk.

Today StagedItem owns a static syncFolder. It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it, and returns a juce::Result whose failure message includes strerror. restore calls it on the target's parent after putting the old item back. The installer now has to flush folder entries in other places too: after the old items are removed, before a durable install record is retired, and when Discovery creates the plug-in folder. Those callers have nothing to do with staging, so leaving the flush as a StagedItem static would couple them to it for no reason. I'm moving it into a shared core DurableFolder with sync and create, and dropping syncFolder from the header.

Inside StagedItem, restore now calls DurableFolder::sync on the target's parent. Like before, it ignores the result, because a restore that succeeded should not be reported as failed just because the flush didn't. No other code in StagedItem calls syncFolder, so the place path has nothing to move over. Tests should check that sync fails with a message for a folder that is missing and succeeds for one that exists, and that restore still returns true and leaves the state as staged.